When I merge a single table from an earlier full conversion and it has a foreign key to a table the run leaves out, the key has to name the parent's columns as they exist in the target. A parent column whose name the server could not take was renamed by the earlier run, for example p"id became p_id. Today the key names the source column instead, so it points at a column that does not exist and the merge fails or drops the key. I want the key to use the earlier run's column name.

Today key_to_table_left_out builds the parent entry with an empty udb_schema and hands it to key_to_make. The table name is resolved correctly, both through planned_dest_name and through the separate name a PostGIS relation gets. The column name is not: key_to_make can only use the referenced column as the source spells it. For p(`p"id`), the earlier run created the column as p_id, so the key's REFERENCES list is wrong. The fix is to rebuild the parent's columns the way the earlier run did, reading the source schema and applying the table's mutator via modify1. Then the destination registers a column map for that table without writing it. The script destination can do this through add_column_map, which therefore has to become public. I prefer this to asking the server for the real columns because the script destination has no server to ask, and this way both destinations follow the same path.

The columns are built lazily and may fail with an sql_exception. A lost connection still propagates. Any other sql_exception reports the child's key as left out and returns nullopt. I am widening the existing merge test so that p's key column is p"id. The test has to pin down that the generated key references p_id, while the spatial_ref_sys case keeps working.